Reading and writing the saved list currently starts from the input folder's text and builds the list's path from it. When a folder's CP932 text does not convert back to the spelling the folder has on disk, the list can be read from or written to the wrong place. Callers should be able to say exactly which list file to use.

Right now ReadSavedList and WriteSavedList take the input folder and call SavedListFileName on it themselves. That loses the one thing the callers now know: the folder's real file-system spelling. GenerateSite gets that spelling from a FolderIndex, and LoadSavedList gets it through OperationNames. So I am changing both functions to take the path of the list file itself, and each caller works out the list file's real path before the call. The other way would be to pass the index into the saved-list code. That would tie a small line-file helper to the folder-name lookup, and every caller already holds the resolved path, so passing the path is simpler.

The two-copy tests in this file still pass the folder, so they need to pass SavedListFileName(dir.Path()) instead. In the tests the folder name is plain, so the path comes out the same as before. What they should keep checking is unchanged: reading while the other copy is reading the list still returns the old line, and while the other copy holds the list open for writing, both reading and generating fail with code 32 and leave the file's old contents in place.